Appending a new player's record to the score file takes two writes: the new record, then the player count kept in record 1. If a disk fills or fails part way through either write, the file must not be left counting a record that isn't there, and a failed write must leave the score file exactly as it was. The same should hold for a score save that rewrites a record in place. These guarantees should be pinned down by tests.

The score file keeps its player count in the first three bytes of record 1, and records are 36 bytes long. append_score_record writes the new record and updates that count. save_score rewrites a player's record in place. The player file and the record-file layer are also being made to hold the file steady when a write fails, so the score file needs the same guarantees, checked with the simulated platform's fail_write.

The append test loops over a failing first write and a failing second write. Each time it starts from four names, ANN to DAN, and sets player_name to "EVE". It asks fail_write to let 28 bytes through and then fail with ENOSPC, and to capture the file's bytes at the moment of failure. It then checks three things. The error is error_number::disk_full. The count read from the first three bytes never exceeds the number of whole 36-byte records present. The file afterwards equals what it was before. When the second write fails, the new record must already be fully written at offset 4*36, holding "  5", then padding, "EVE" and a zero score. That forces the record to be written before the count, and it proves that the undo really removes a completed append rather than the append never happening.

For save_score I set score_record to 2 and score to 120 on a two-name file. Then I fail the first write after 30 bytes with EIO. I expect DoorError to be thrown and the bytes to be unchanged. Checking the exact restored file is better than only checking the error, because a torn record would otherwise go unnoticed.